PingHost in waiting mode on the helper path opens a fresh ICMP datagram socket for every echo and closes it afterwards. That overhead is paid on each call. A call should send on a socket that stays open from the previous call. The timing tool's header comment should describe the new behaviour.

Today the benchmark's header comment says that each PingHost call in waiting mode opens its socket, sends one request, waits for the answer and closes. It reports the cost of opening and closing one ICMP datagram socket as overhead that every call pays and a long-running pinger avoids. It also reports the bare system calls (socket, IP_RECVERR, sendmsg, receive, close) as the floor for a socket per echo. Once the pinger keeps its socket between calls, that description is wrong. The per-call socket cost is exactly what the change removes, and the measurement exists to show that.

I am keeping the two comparison figures, the open/close timing and the bare syscall sequence. They now describe what a call used to pay when it owned its socket, which makes them the baseline against which the new per-echo time is read. Probably the measuring code itself needs no change, only the wording. The pinger's socket reuse is implemented elsewhere, and it still needs a look for how it reacts to a socket error or a change of host. A run of this tool should show the per-echo time falling below the old open/close-plus-send figure, with the count of answers still equal to N.